The UTF-16 LE byte order mark bytes are written out by hand in more than one place: the expat reader's wide-text parsing spells out 0xFF and 0xFE, and the XML writer keeps a private copy. Both should use one shared definition, so the reader and writer cannot drift apart.

Today CExpatReader::ParseWide feeds expat in pieces. For the first piece it reserves a mark size of 2 and writes buffer[0] = 0xFF and buffer[1] = 0xFE before the UTF-16 LE units. The writer side has its own kUtf16LeByteOrderMark in an anonymous namespace. I am moving that constant into the shared UTF header, probably values/utf.h, alongside Utf16LeUnitsSize and PutUtf16LeUnits. The reader then takes the mark size as sizeof that array and copies it with std::memcpy. Deriving the size from the array, not keeping a literal 2, means the reserved space and the copied bytes come from one definition. The file needs <cstring> for memcpy unless it already has it.

Behaviour should not change. Only the first piece carries the mark. A test should parse wide text short enough to fit in one piece, then text that spans several pieces, and check that both give the same document. An empty string should still parse once.